On PostgreSQL, starting a transaction costs an extra round trip, because BEGIN goes to the server by itself before the first statement. Transactions should cost only their statements and the COMMIT. BEGIN should travel with the first statement. Code that asks whether the server is in a transaction must still get the right answer while the BEGIN waits to be sent.

Right now beginTransaction() calls command("BEGIN"), which runs PQexec and waits for the reply. rollbackWithNext() already defers a ROLLBACK by appending it to m_first, the queue that send paths drain into the next statement's round trip. It marks that state with a separate m_rollbackPending flag, and close(), command(), sendAfterFirst() and runTogether() all have to clear that flag by hand. I want BEGIN to join the same queue. A second flag would mean clearing it in every one of those places too. So I'll drop the flag and derive the state from the queue itself. lastTransactionCommand() scans m_first from the end for the last BEGIN or ROLLBACK. rollbackPending() and a new beginPending() compare against it, so emptying m_first resets both.

There are edge cases. The deferred BEGIN must still fail on a connection the server has dropped, so before queueing I'll read pending input without blocking and check PQstatus. A rollback whose BEGIN never went out can just pop the BEGIN from the queue. serverInTransaction() should report true when a BEGIN is pending. Connection::beginTransaction() and rollback() should probably not report a sent statement in those cases either. Tests should pin down several things: a pending BEGIN reads as in-transaction, BEGIN then ROLLBACK sends nothing, BEGIN then a statement runs inside one transaction, and a dead session fails at begin.